When a stereo file goes through a mono plug-in whose second input is a named side-chain (a mono compressor with a key input, say), the host feeds the left channel to the main input and the right to the side-chain. That silently keys the compressor with audio that should have been processed. Instead, each channel should get its own instance with the side-chain left silent. Plug-ins whose extra input counts as a side-chain only because they have more inputs than outputs should still take the file whole.

Today `mapChannels` treats any file with more than one channel and exactly one channel per input, with no side-chain file given, as a one-to-one feed. It sends those cases to `splitInputs` with blank `InputInfo`s, so every input becomes a main input. That suits a stereo-to-mono mixer, whose second input is a side-chain only by count. It is wrong when the plug-in names the input as a side-chain by property, label or port group. I'll compute the number of main inputs and whether any side-chain has a reason other than `SideChainReason::Count`. When there is at least one main input, the file's channels divide evenly among the mains, and a named side-chain exists, the one-to-one path is skipped and the ordinary split runs with the real input info. The group reason is new to the enum, so whatever reports side-chains from port groups probably still needs a look.

The test should pin down this case: two inputs, the second a side-chain, one output, and a two-channel file. For each named reason it should expect 2 instances, 2 output channels, and the description "2 instances, 1 channel each; side-chain silent". For `Count` it should expect 1 instance, 1 output channel, and an empty description.